The bounds of the difficulty bands in the level picture are typed out separately in the picture painter, in the level-choice form's hit testing and in the headless table's pointer heights. If one copy is edited, the drawn bars and the clickable bands drift apart. The seven bands should be defined once and used by all three.

Today PaintLevels keeps its own local Level struct and a table of seven entries, each with a name and a top and bottom in picture twips, from Aprendiz (0–375) to Supremo (2475–2880). The form and the headless table each repeat these numbers, so nothing but care keeps them in step. I am moving the bands into one shared core table that all three use. The painter binds a reference to it and keeps the rest of its code as it is. For that, the shared entries must keep the field names name, top and bottom, and std::size must still work on the table.

The form also needs each level's code, so the shared entry carries that too. Marker tops are screen positions that only the form uses, so they stay in the form. A test should pin the band bounds to today's values so the picture renders the same. It should also check that each headless pointer, the midpoint of a band, falls strictly inside that band, because the form excludes both ends. Médio still gets no pointer.